The guide-reading benchmark only reports channels matched by exact tvg-id or by display name. Its generated playlist exercises only those two paths, so the id-matching variants for letter case and for a feed suffix go unmeasured. The benchmark should cover and report every way a channel can be matched, and include channels that match nothing.

Right now measureRead prints matched and total channel counts, then a breakdown of only two rules, guide::MatchRule::ExactId and guide::MatchRule::DisplayName. The generated playlist matches that: even channels carry the tvg-id and odd ones the Chinese tvg-name. Any cost from the looser id rules, the case-insensitive comparison and the match with the "@HD" feed stripped, never appears in the numbers, and there is no unmatched channel to show the miss path.

I am changing the playlist generator so that channels with i % 10 == 9 get an id the guide does not contain. The rest split on i % 4 into exact id, upper-cased id, id with "@HD", and tvg-name. The header comment has to describe this. In measureRead I add counts for IdIgnoringCase and IdWithoutFeed between the existing two, labelled "case" and "feed", and I rewrap the format string to keep the argument order right. A check should confirm that the matched total falls short of the channel count by roughly one in ten and that each of the four rules gets a nonzero share.